When an NTFS volume is recovered, the recovered $Boot file should hold the volume's real boot sector and boot code, because $Boot maps cluster 0. Today nothing checks this, and it may come out as zeros. Recovering $Boot faithfully matters to anyone rebuilding or inspecting the volume, so it should be verified.

In checkVolume, the test runs the CLI's recover command on an image with a given --volume and --out, asserts that rc is 0, and then walks the volume's entries to count how many are checked and recovered. It never compares any recovered content with the raw bytes on the image. For NTFS, $Boot is special: its data run starts at cluster 0, which is the boot sector itself. A reader that treats a run at cluster 0 as sparse or unallocated would write zeros, and the per-entry checks probably would not notice.

I'll add a branch that runs only when c.image is "ntfs". It reads out/$Boot in full and the same number of bytes from the start of the image, asserts the file is at least 512 bytes long, and expects the two to be equal. If the comparison fails, the message reports the length. Comparing against the image prefix avoids hard-coding boot code. This needs fstream and iterator. If the recovery path zero-fills cluster 0, that path needs a look too.